Tag values show in only one form today. Integers are always decimal, BOOL is always "true"/"false", and REAL/LREAL always use their shortest round-trip text. People who work with bit-packed words, status DWORDs or masks want to read an integer tag in hexadecimal or binary, written in Logix style with every digit of the type's width. Some also want BOOL as 0/1 or TRUE/FALSE, and floats with a fixed number of decimals. The tree, the inspector and quillon-cli should offer these choices per tag. The current decimal texts must remain the default, unchanged.

Right now formatTagValue takes the 8-byte value buffer and the atomic code, and a switch picks one text per type. For integers that is decimal<T>. For BOOL it is "true" when byte 0 is 1 and "false" otherwise. For floats it is the shortest round-trip text, which the existing ValueRow cases already test. Nothing lets a caller choose the form. I plan to give formatTagValue a third argument, a ValueFormat that holds an IntegerBase, a BoolText and a floatDigits count. The existing two-argument rows should keep passing, so the default format has to give back exactly today's texts. I probably want a default argument or overload for that, and the existing call sites still need a look.

For hex and binary I want the bits of the type the tag was read as, not the mathematical value. A negative INT should read 16#FFFF, not a signed hex value. The text should always carry every digit of the width, with '_' between groups of four, so a ULINT of all ones is 16#FFFF_FFFF_FFFF_FFFF. I could keep the long switch and add a base branch to each case. Mapping the code to its C++ type once, through a helper that calls back with a typed value, seems cleaner. Then decimal, base digits and float digits all share one switch instead of three copies.

There are several edge cases I want rows for. The width comes from the type, not the buffer: a DINT read from the lowFF fixture must ignore the high four bytes and show 16#017F_FFFF. SINT in binary must show eight digits, 2#0000_0101. A WORD of 0x8001 must show the top and bottom bits in the right groups. The options must also stay out of each other's way. BOOL ignores the base and stays "true" under hex. REAL ignores the base, so 1.5 stays "1.5". A DINT ignores floatDigits, so -7 stays "-7". For floats, floatDigits rounds: 2.5f with two digits gives "2.50", and 2.0/3.0 with three digits gives "0.667". BoolText::Digit gives "1" and BoolText::Upper gives "FALSE". The bool table should be indexed by the enum, with a static_assert so a new enum value cannot be forgotten.

The printable escaping is no longer only a CLI concern, because the tree and inspector show names and texts too. So its test moves out of the CLI formats test and sits here next to the display formatting. I also add a newline case, checking that '\n' becomes \x0A. The case of control bytes escaped and UTF-8 passed through stays the same. The CLI Escapes test then keeps only the CSV quoting checks and drops its Printable.hpp include. Here the call is printable(...) without the cli:: qualifier, so I still need to confirm where the function is declared after the move.

The inspector needs a per-tag format, set with setFormat, and shownValue must use it. I'll check there that hex applies to the INT width of the type the tag was answered as, and that a STRING ignores the format.